Filling a team's formations asks the depth chart the same position-and-depth question for spot after spot and formation after formation, and each ask costs a lookup. I want those answers reused within one fill. Lineups must come out exactly as they do now, even when a lookup empties the position-player cache partway through.

Right now Find_Spot_Players gets each spot's player by calling Get_Available_Position_Player every time, so a fill repeats many identical lookups. I plan to keep the answers per fill, keyed by position and depth. The difficulty is staleness. The lookups keep a cache that is emptied on Open_Position_Player_Cache and, probably, when a missing position gets filled. After that, an answer I kept may no longer be correct. The lookups already count these emptyings in s_uScoresEmptied. I'd rather expose that count through a read-only Get_Position_Player_Cache_Generation, declared next to Open/Close in this header, than make the static visible or add a callback. Callers only need to compare one number, and the counter stays private.

One edge case matters. A lookup can itself empty the cache, so the generation has to be checked after the ask and before the answer is stored. A fresh answer set must also start at a value the counter never takes. I use 0, and I still need to confirm that the counter can never be 0 when a fill reads it. Tests should check that lineups match the uncached results, including a fill where a missing position is filled partway through.